The DTD validation agent ignores the processing limits a caller configures. Entity expansion stops at a fixed, built-in nesting depth whatever the document's limits say. The DTD model parser it creates to read the doctype never gets those limits at all. The direct load handler has the same gap. Error kinds also travel through this code as bare integers, so the compiler cannot catch a mix-up. Expansion and DTD reading should follow the document's configured limits, and error kinds should be strongly typed. Attribute literals should keep being escaped the way they are now.

Today `FillReference` walks pending entity references with an explicit stack. It stops with `LimitReached()` once an item's depth is greater than `TExpansionBudget::kMaxDepth`, which is a compile-time constant. `PrepareDtdModel` builds a `TDtdToDtdModelParser` and sets its DOM implementation, buffer size and model, but hands it no limits. A caller who tightens or loosens limits therefore gets one behaviour from the agent's own budget accounting and another from the depth check and the DTD parse. The load path in `TXmlDirectLoadHandler` has the same gap in `Restart` and `ReadDoctype`.

The fix is to read the depth from the agent's `Limits()` and to call `SetLimits(Limits())` on the parser before `ParseDocTypeDecl`. The handler side passes its `FLimits` to the fresh `TExpansion` in `Restart` and to its own DTD parser. That way one limits object governs every stage. I could instead keep the constant and raise it, or add a separate setter just for depth. Both would leave two sources of truth, and the parser would still run with whatever defaults it has. The comparison stays strict: depth equal to the limit is still filled, and only a depth beyond it fails. I keep the `break` so the first limit hit ends the walk, and the result rules stay as they are: the first kind that is not a warning wins, and a warning replaces `ekNone`.

While I'm in these signatures, I'm replacing `int` error kinds with `TXmlErrorType` everywhere they pass through. That covers `FillOne`, `FillReference`, `ExpandEntityReference`, `ExpandEntityReferences`, `ReportValidityError`, `Report`, the `report` lambda in `ExpandDocument`, and the callbacks given to `CheckDefaultValues`. Locals initialised to `ekNone` and passed by reference to `NormalizeDefaultValue` and `NormalizeAttributeValue` need the typed form too. That means those normalizers' out-parameters must take `TXmlErrorType&`, and `GetReplacementText`, `LimitReached`, `IsWarningKind` and `SeverityOf` must accept or return the typed kind. I still need to check each of those declarations. `ExpandEntityReference` and `ReportValidityError` are virtual, so any overrides elsewhere must change their signatures in the same step or they stop overriding. The header declarations have to match as well. I'm including `dom/parse_errors.h` directly rather than relying on a transitive include.

For escaping, `AddDefault` and the `eoRewriteValues` branch call `EscapedAttributeValue`. I'll switch them to the shared `Escaped(value, esAttributeLiteral)` from the canonical escaping header, as the load handler does too. The point is one escaping routine for attribute literals. It must give a literal that normalizes back to the same value, because both the comment in `AddDefault` and the rewrite check (`literal != attr->nodeValue()`) depend on that. If its output differs in any detail, the rewrite branch would start touching values it used to leave alone.

Edge cases: a limit of zero should still allow the top-level reference at depth 0 and reject its first nested one. The budget scope in `FillReference` and `ExpandEntityReferences` is unchanged, so node granting still works alongside the depth check. A parser given limits may abort earlier than before on a large DTD. The handler already checks `psAborted` after parsing, and the agent's callers should be looked at for the same.

Tests should pin down several things. With a configured depth smaller than the old constant, a chain of nested entities one level past it makes `ExpandEntityReference` return the limit-reached kind and leaves that reference empty, while a chain exactly at the limit still fills. A DTD that exceeds a configured limit should be stopped during `PrepareDtdModel`. Defaulted attributes and rewritten values containing `<`, `&`, quotes and whitespace characters should produce the same literals as before, and should normalize back to their values.